When an SFTP server presents an unknown host key, the trust question only gets the host and a "SHA256:..." fingerprint. It doesn't say what kind of key it is. The prompt should also learn the key type in OpenSSH's naming (ED25519, RSA, ...), so users can compare what they see with what OpenSSH shows.

Today CTrustPrompt::AskTrustHostKey takes only the host and the fingerprint. The libcurl host-key hook in CCurlHooks::HostKey already holds the found curl_khkey, whose keytype field carries the type, but that information is dropped before the prompt is called. I want the type passed explicitly rather than folded into the fingerprint string. That way each prompt decides how to show it, and the fingerprint keeps its plain "SHA256:..." form. I'll map the curl key types to OpenSSH's names in a small helper. RSA1 and RSA both become "RSA", and DSS becomes "DSA". An unknown type or a null key yields an empty string, so prompts must cope with an empty keyType.

Changing the pure virtual means every override has to follow: CConsolePrompt and the test's TestTrustPrompt. For now both can take the new parameter unnamed and leave their behaviour as is. Using the type in the console question can come later. A test could probably record the keyType passed in and check it for a known key type, such as an ED25519 key reaching the prompt as "ED25519".